The bridge benchmark always runs the full invoke and direct transfer rounds after reporting start-up time and memory. Measuring only start-up and memory therefore means waiting for, and allocating, the large payload. I want a megabyte argument of 0 to stop the run right after the start-up and memory figures are printed. I also want start-up reported for each of the two windows, main and floating, and not only as the later of the two. That would show which window makes start-up slow.

Right now poll_loaded waits until both dcl entries, the DOMContentLoaded timestamps of the two pages, are positive and nothing is in flight. It then prints startup_ms as the larger of the two minus bench::start_epoch_ms(). A 2000 ms timeout follows that prints pss_kib and the process count and then always calls invoke_round. That round allocates megabytes times a million bytes and goes on into the timed rounds. Nothing skips that path, so a pure start-up and memory run still pays for the whole transfer benchmark.

I'll treat 0 as the "start-up and memory only" value because a zero-byte payload has no use as a transfer measurement. That avoids adding a separate flag. Inside the timeout I check megabytes == 0 after pss is printed and flushed, call gtk_main_quit, and return G_SOURCE_REMOVE. The memory line is out before exit, and big is never resized. Although the timeout lambda now reads megabytes, it could already see the global after direct_round, since poll_loaded comes later in the file; the global still moves up next to the other globals near kRounds. The argument parsing probably already writes into that same variable, but it still needs a check that 0 is accepted and not rejected or replaced by the default. The usage comment in the header should mention the new mode.

For the split timing I take t0 once and print startup_ms unchanged, followed by main_ms and floating_ms from dcl[0] and dcl[1]. That assumes index 0 is the main window and index 1 the floating one, which I should confirm where the pages are created. A test should run with 0 and expect startup_ms, main_ms, floating_ms, pss_kib and processes, then a clean exit with no invoke_ms. It should also confirm that startup_ms equals the larger of main_ms and floating_ms.